The "document modified" check gives false alarms. It compares the document against what was saved, and that comparison includes each layer's on-screen bounds. Opening a file and then only resizing the window or recentring the page moves the page. That is enough to make closing ask whether to save, even though nothing in the document changed. The check should care only about the content, not where the page lies in the window. Saved files must still carry the bounds exactly as they do today.

Today `Modified()` compares `documentBytes()` against `baseline_`, and `documentBytes()` is the full `WriteBlockFile` output. That output goes through `WriteLayers` in the block form, and `writeBlockForm` writes `left()`, `top()`, `width()` and `height()` for every layer. So `SetBounds` on the page, or `CentrePage` after the panel resizes, changes the bytes. The document then reads as modified with nothing to undo.

I could snapshot the bounds and compare them separately, or normalise them before writing. The simplest route is a second entry point that writes the same block stream with the four bounds written as zeros. I'll give `writeBlockForm` a `placed` flag that defaults to true, so its existing callers keep writing the real bounds. A shared internal `writeBlock` loops the layers from `FirstLayer()` and feeds both `WriteBlockFile` and the new `WriteBlockContent`. That means the block writer no longer calls `WriteLayers(..., LayersBlockForm)` directly, so I need to make sure that loop matches what `WriteLayers` does for the block form. The header comment says `WriteBlockFile` uses WriteLayers mode 0. That mode probably amounts to the same per-layer block form, but it needs a look. Zeroing the width and height as well is deliberate: layer size follows the page, not the content.

On the commands side, I'll split the document setup into `blockDocument()`. The baseline and the comparison use `contentBytes()`. `SaveBlock` writes straight to the file with `WriteBlockFile` and then calls `MarkUnmodified()` instead of reusing the saved bytes as the baseline, since the two streams now differ. The test should open a saved file, resize the panel, move the page, recentre it, and then check that closing asks no question.